The hall-of-fame query parser hands back a request that carries its own refusal reason next to fields that may be half filled, so callers and tests have to remember to check that reason first. A parse should give back either a usable request or the reason it was refused, never both. The access log should still name what was asked for, even when the query is refused.

Today parseHofQuery returns a HofRequest that has an embedded brev::Problem. Its entry.game may be empty or partly set when the problem is present. The server builds its log text from parsed.submit and parsed.entry.game before checking the problem. fieldText reports its reason through an out-pointer, and a later field's reason replaces an earlier one's. I am changing the parser to return brev::Result<HofRequest>, so the problem and the request cannot both be present. Because of that, the log line can no longer be built from a failed result. So I am splitting the query into raw fields in one shared function that both the parser and the log text call. A separate describeHofQuery then works out "submit game=" or "list game=" plus the game code as the parser reads it, and leaves the code empty when it cannot be read.

The parsesQueries test has to follow the new shape. It reads the entry only when r.ok() is true and falls back to a default Submission otherwise. It compares the problem text through r.problem() when the result fails. The expected strings should stay the same. The test should still pin that a bad '%' escape, a control character and a missing game code each come back as failures with their own message. It should also check that good queries still produce the same game|score|name|difficulty|email line. The JSON Fields reader in another file also drops its out-pointer and holds its problem internally.